The channel-mask parsing and measuring-value decoding for QLX devices exist twice, once in the serial export library and once in the TCP one. The two copies already differ in small ways, so the same mask text can give different answers depending on the link. I want one shared implementation that both exports use. Separately, log records whose layout names a channel size other than 1, 2 or 4 are handled badly. Such a channel adds nothing to the record length and produces no output line, so the line count per record changes. Huge sizes in the layout text must also be handled sanely.

Today this decoder file carries its own TChannelMask, ParseChannelMask and DecodeMeasuringValues. The serial export has a parallel ChannelMask, NormaliseMask, ParseMask and its own DecodeMeasuringValues. The copies differ. The serial ParseMask returns early when the count is not positive and reads sizes with ParseInt32, falling back to 2. The TCP one reads everything through ItemNumber and clamps the count to 0..qlx::kMaxChannels. Both walk the activity, min and max bits the same way. I'm moving this into a shared linkcommon QlxMeasuringValues unit under the qlx namespace, which both exports include. Here that means deleting the mask struct, the parser and the decoder, plus the header declarations and the file comments that mention measuring values. The TCP export then calls qlx::ParseChannelMask on the raw text. I still need to check that the shared parser settles the differences above on purpose, especially the fallback size and how a non-positive count is treated.

The log side is the other half. RecordLength adds a channel's size only when it is 1, 2 or 4. DecodeLogRecord skips any other size entirely, so it emits no line for that channel. A layout with an odd size therefore yields a shorter record length and fewer lines than its channel count implies. Callers that count lines per record then lose alignment. I want every channel to occupy its declared bytes in RecordLength, so any positive size counts. I also want every channel to produce its usual one or three lines: when the size is readable they come from take(size), and when it isn't, each line is written as 0.

Counting arbitrary sizes opens an overflow path. Today ParseLogLayout casts an int64 item straight to int, so a wild value could wrap, and summing many large sizes times three could overflow. I'll clamp each size to 0..65535 while parsing. With at most 255 channels and a factor of 3, the record length stays far inside size_t, and negatives become 0. An alternative is to reject such layouts outright, but the parser is lenient everywhere else (ItemNumber falls back rather than failing), so clamping fits better. Because of the clamp, RecordLength can simply test size > 0.

For unreadable sizes, the decoder only appends zeros and calls take for readable sizes. Record bytes belonging to an unreadable channel are therefore not consumed by the loop. I'll document in the header exactly what the decoder does, and I'll note on RecordLength that every channel's size counts, so nobody reads the two as contradictory by accident.

For tests, the measuring-value cases are no longer in this file; they need to move with the code to the shared unit, and kPilcrow goes because only they used it. For the log layout, I'd pin down three things. An odd size such as 3 now adds to RecordLength and produces a 0 line, or three lines with minMax. A size far above 65535 is clamped. A negative size contributes nothing to the length.